Both merge entry points, the plain watermark-pattern merge and the logged merge, copy the same ten call arguments into a merge settings object field by field. The two copies can drift apart, so a new or renamed setting may reach one path and not the other. The shared settings should be built in one place.

Right now QVMergeWithWatermarkPattern fills a QVMergeSettings by hand: templateBytes, dataText, outputFolder, mode, filenamePattern, separator, mapping, watermarkColumn, watermarkPattern and style. It then calls QVMergeCollect. QVMergeLoggedWithPattern repeats the same assignments and adds templateURL, dataURL and logURL before it calls QVMergeLoggedRun. I plan a single function that takes the longest shared argument list and returns the settings, with every other field left at its default. The plain entry point returns QVMergeCollect on that result. The logged one takes the result and sets only its three URLs on top.

I don't want a shared base struct or overloads, because the entry points already take loose arguments. A function that returns a value keeps both call sites short. The logged path takes mapping by reference while this function takes a pointer, so that caller passes &mapping. filenamePattern must still be stored as a std::string copy. The declaration goes in the header next to QVMergeLoggedRun. A test should check that both entry points produce the same settings for the same inputs and still give the same outputs and counts as before.